Pasteboard flavor data is copied twice today: once when it is put into the server, and again when it is read back into a new CFData. For large flavors that is wasted memory and time. Flavor bytes should travel from the publisher to the reader without copying. Data that is still mutable must still be copied when it is put, so that later edits do not leak into the pasteboard.

Right now PasteboardPutItemFlavor turns the CFData into a fresh std::string with BytesOf, and PasteboardCopyItemFlavorData builds a new CFData with CFDataCreate from the server's bytes. So every flavor is copied in and copied out. The server's Bytes are a shared pointer to const data, and nothing changes bytes once they are given, so a copy is never needed for immutable input. I'll have the put side take the CFData's own shared bytes through CFDataCopySharedBytes. The read side will wrap the server's bytes with CFDataCreateWithSharedBytes, moving the pointer in. A mutable CFData can still change after the put, so that path must copy. Whether CFDataCopySharedBytes already draws that line needs a look in the CFData code. The header comment describing the copies also has to be updated.

Tests should pin down three things. First, data published through NSPasteboardItemMBS reads back through CarbonPasteboard sharing the same storage. Second, a put block comes back sharing its bytes. Third, a CFMutableData edited after the put still reads its old contents, and a MemoryBlock taken from the wrapper is not affected by later edits.